The embind registrations for the shared core types are split across two unrelated binding blocks. `StabilityMargin` and `ResistorSeries` are registered with the calculator form bindings. `DesignInputs`, `ClockFrequencies`, `FilterDesign`, `ResultTexts` and `CompletedDesign` are registered with the loop analysis bindings. Functions in one block rely on types registered in the other, so neither set of bindings stands on its own. Each shared type should be registered exactly once, in one place. JavaScript should keep seeing the same names and field layouts.

Right now `EMSCRIPTEN_BINDINGS(loop_analysis)` declares five `value_object` types from `core` field by field, then exposes `analysisTexts`, `designLine` and `optionCaptions`. Meanwhile `EMSCRIPTEN_BINDINGS(calculator_form)` declares the `StabilityMargin` and `ResistorSeries` enums next to its `FormField` enum and the `CalculatorForm` class. `optionCaptions` takes a `StabilityMargin` and a `ResistorSeries`, so the loop analysis block only works because another translation unit registers those enums. Who owns which type is down to history, not design, and a third binding block that needs any of these types would either duplicate a registration or depend on load order.

I want to take these registrations out of both blocks and have them live together, once, with the other core-level bindings. They probably belong with whatever already registers core types shared by several modules, but I still need to check where that is. Keeping them inline and adding guards is not an option, because embind has no "register if absent". Moving only the enums would leave the value objects in the same position, so all seven types move together. `FormField` stays with the form because nothing else uses it.

The JavaScript-facing names and field names must not change: "low", "medium", "high", "e12", "e24", and every field such as `oscillatorMHz` or `lockTimeSeconds`. A test should load the module and call `optionCaptions` with the enum values. It should also round-trip a `CompletedDesign`, including its nested `inputs`, `clock`, `design` and `texts`, to confirm that every type is still registered exactly once and nothing fails at load.